The GIF test helpers are clumsy to use. Building LZW frame data needs a pixel array, a separate count and a code size. Loading a file also returns a value that has to be copied into a local. We want test code that writes pixel lists inline and reads naturally, so new GIF tests stay short and readable.

Right now `gif_test::PlainLZW` takes a raw pointer, a pixel count and a minimum code size. Each caller declares a separate array or vector and passes a pointer to it plus its length, and nothing checks that they match. Loading goes through a free function `gif_test::Load` that returns a `gif_test::Loaded` struct. The animation test's `Painting` has to forward its bytes through that function in its initializer. I want `PlainLZW` to take a container so callers can write `{15, 3}` inline. I also want a small helper that builds a run of one colour, and the code size to default to 2, which the animation frames use. Loading becomes a type constructed directly from the bytes, so `const gif_test::Load l(file)` and `G(bytes)` both just work.

Because of the const local, I need to check that the encoder test can still set `l.Image->Compression`. That works only if `Image` is a pointer-like member whose pointee stays mutable. Every other caller of `PlainLZW`, `Load` and `Loaded` has to move over too. The existing tests, given the same pixels and code size, should produce the same bytes and pass unchanged.